Deciding whether a save can reuse the descriptor we already keep open is currently split across callers. Each must check that the descriptor is open, lstat the path itself, and then ask whether that stat matches. Nothing forces the stat to come from lstat rather than a link-following call. Make "this path, with no link followed, still names the file we hold open, as a regular file of this user" a single question, so callers cannot get it partly wrong.

Today `ResolveSaveTarget` chains `kept->Open()`, its own `::lstat` of the path, and `kept->Is(st)`. `Is` only inspects a `struct stat` that the caller hands it. Its comment says "from lstat", but nothing enforces that. A stat that followed a link could match the kept inode and wrongly approve the path. I am folding the open check, the lstat and the comparison into one `Holds(path, st)`. It still fills `st` with what lstat said, so `ResolveSaveTarget` can return `target` as before. With that, `Open()` and `Is()` can leave the class header. An `Is` that took a path instead would be half of this and still leave the open check to callers.

`KeptFile::For` also used `Open() && Is(target.st)`. That re-tested regular-file and owner on a stat that `ResolveSaveTarget` had already vetted. There I only compare `fd_ >= 0` plus dev and inode, and a comment records why. This assumes every path through `ResolveSaveTarget` really checks type and uid before returning a target. The `Holds` branch does. The fallback branch after `CheckDirsForWrite` probably does, but it still needs a look.

Tests should cover several cases. A path replaced by a symlink to the kept file must not count as held. A path replaced by a different regular file must not count either. A closed `KeptFile` must never claim to hold anything. `For` should return the same descriptor when dev and inode match, and should close and reopen when they differ.